Choosing a PS5 as a service user, or choosing the cloud card, always ends at once with the "Cloud play… not in this build" error. The app can now host the website's play session and the cloud bridge, so those plays should really run. Ask for the session, wait until the website accepts or refuses it, and then stream through the bridge the same way an engine session streams. Stop, keyframe and shutdown must reach the bridge too. Builds without cloud play should keep the old error. Service users can't play at all until this works.

Today `Play` handles a service user's entry by setting `end_error_`, moving to `kPreparing` and calling `EndSession` with "Cloud play" plus `kNotInThisBuild`. `StartSession` does the same whenever `target_.cloud` is set. `EndSession` sends `SessionStop` straight to the engine host. `StopForShutdown` counts any state from `kConnecting` upward as an engine session. Nothing in this file knows about a website session or a bridge. The only reason for the refusal is that the screens have no cloud object to call. The new `env_.cloud` pointer fixes that: the app fills it in outside snapshot mode and leaves it null otherwise.

I want the cloud path to reuse the existing play state machine and not become a second one. In `Play`, once there is a cloud object, I check the entry. A non-cloud entry with an empty `console_id` gets a toast asking the user to search again, then goes home. Otherwise I clear `status_`, set `cloud_session_`, call `StartSession` with "any" for the cloud card or the console id, and remember the ticket's `version`. A local, non-remote console that is at rest is added to the watch list so its wake is noticed. If `env_.cloud` is null, the old error path stays exactly as it is.

The website answers asynchronously, so `PlayTick` calls a new `CloudTick` each frame. It returns early unless a cloud session is open and play isn't idle, and it acts only when the ticket version changes. An active ticket while preparing leads into the normal `WakeOrStart`. A refused ticket ends the play with the ticket's message. A ticket the service ended, while we aren't already ending, ends the play with an error. The reason reads "Lost the connection to the CORVANE server" when `end_reason` is `kGatewayDisconnected` and "CORVANE ended this session." otherwise. Comparing versions keeps the same state from firing twice.

`StartSession` still runs the quality advisor for the cloud card, because the bridge needs the same resolution, fps, bitrate and HEVC choice. It then branches into `StartCloud` before building an `ostrel::SessionStart`, and it skips `StopWatching` for cloud targets. `StartCloud` sets `cloud_active_`, starts the link, sets the connecting status and starts the video decoder, ending with an error if the decoder fails. It then turns on Wi-Fi priority and shows the advisor toast, as the engine path does. From that point messages must follow the bridge. So `EndSession` goes through the new `SendEmpty`, which together with `Send` sends the launcher's range from `SessionStop` to `KeyframeRequest` to the bridge while `cloud_active_` is set. The menu's keyframe button and `RequestKeyframeIfDamaged` move to it too, and the app forwards bridge messages to `OnEngineMessage`.

Teardown order matters. `ReturnHome` stops the link before restoring refresh and going idle, then ends the website session and clears both flags. Ending it after the state is idle keeps a late ticket change from being acted on. `StopForShutdown` stops the link and calls `EndSessionAndWait`, so the website hears about it before exit. It must also not count a cloud play as an engine session, so `engine_session` excludes `cloud_active_`, checked before the flags are cleared. I still need to confirm that `OnEngineStopped` doesn't cut off a cloud play just because the engine stopped.

Tests should cover these cases:
- A null `env_.cloud` still gives the old error.
- A missing console id gives the toast and no session request.
- An active ticket calls `WakeOrStart` exactly once.
- A refused ticket ends with its message.
- A service-ended ticket with `kGatewayDisconnected` ends with the connection-lost text.
- While `cloud_active_` is set, stop and keyframe go to the bridge and not the engine host.
- Shutdown during a cloud play waits on the website and sends nothing to the engine.